The loopback HTTP test server only speaks plain HTTP and answers as quickly as it can. Because of that, the download tests cannot check how the client behaves over HTTPS: that certificates are verified, and that an https address is never redirected down to plain http. They also cannot check a server that trickles its body so slowly that the client should give up. Tests need a TLS-capable loopback peer that clients can be told to trust, and a way to make any answer drip slowly.

Today the server opens a listener on 127.0.0.1, and serve() writes one HTTP/1.1 answer per connection and then closes it. HttpResponse can already cut the body short, delay the answer, or announce a false Content-Length, but nothing can make the body arrive slowly. The client now gives up on transfers slower than lowSpeedBytesPerSecond, so I add a dripMs field that sends the body one byte at a time with that gap between bytes. The stall-timeout tests can then drive it.

For TLS I make the transport a constructor choice, Transport::Plain or Transport::Tls, with Plain as the default so existing tests stay as they are. I mark the constructor explicit. origin() switches to https for a TLS server. Using a real certificate file is not an option, so the server makes a fresh key and self-signed certificate when it starts. The certificate names localhost, movies.example and 127.0.0.1, which covers the tests that point a made-up host at the loopback. certificatePem() hands the PEM to clients so they trust it; a plain server returns an empty string.

I keep the OpenSSL details out of the header. I forward-declare TlsIdentity and hold it in a unique_ptr, which needs <memory>. The destructor stays out of line, where the type is complete. serve() now works through a connection type that is either a plain socket or TLS, so every existing path (cut, delay, chunked) works over both. A failed handshake must close the connection cleanly, not hang the accept loop. Tests should cover a verified TLS download, a rejected untrusted peer, an https-to-http redirect being refused, and a dripping body timing out.